The server request code calls WinHTTP directly, so the program depends on winhttp.dll being present and loadable. On a system where WinHTTP cannot be had, this code cannot work at all, even though nothing else in the program needs WinHTTP to run. A missing WinHTTP should instead make each server request fail immediately. The existing retry handling then takes over, just as it does for a request that cannot be sent. This matches how the other Windows system libraries are being handled across the project. When WinHTTP is available, behaviour must stay exactly the same.

Today `ServerRequest` includes `windows.h` and `winhttp.h` and calls the WinHTTP entry points by name. That covers connecting, opening the request, setting options and the status callback, adding headers, sending, receiving, querying headers, reading data and closing handles. Each of those is a direct import. A system without a usable WinHTTP is therefore a problem for the program as a whole, not just a failed request. The same pattern is being removed elsewhere: the proxy discovery code, the Authenticode check and the loopback peer lookup are moving to function tables for WinHTTP, IP Helper, WinTrust and Crypt32. Each of those treats a null table as "library unavailable" and degrades in its own way. This file should follow suit.

My plan is to take the WinHTTP function table once per `Exchange`, as a member initialised from the shared accessor. Every call then goes through that pointer. The exchange already travels to the status callback as the context value, so `OnExchangeNotification` can reach the table through `exchange->winhttp` with no global lookup. I considered fetching the table at each call site. Keeping it on the exchange instead means one decision per request, and the callbacks cannot see a different answer from the one `Send` acted on.

When the table is null, `Send` must not open anything. I guard the call to `OpenWinHttpSession` on the pointer. That function's header now documents that it returns null when WinHTTP cannot be had, but guarding here keeps the reasoning local. With `root` null, the existing chain falls through without further checks: `connection` stays null, `request` stays null, `ready` is false, and `sent` stays `FALSE`. The code already treats "could not even be sent" as a failed request and hands it to the retries. So the unavailable case reuses that path rather than adding a new failure mode.

The edge I need to check is cleanup. `CloseHandles` dereferences `winhttp` only inside the `root`, `connection` and `request` non-null branches. With no table, all three are null, so it goes straight to `delete this` and never touches the null pointer. The same holds after a partial failure with a valid table. Then the pointer is non-null and only the handles that were opened are closed. `ReadMore` and the notification handler run only once a request handle exists and its callback was installed, so the table is non-null there. I still want to confirm that nothing else in the file calls WinHTTP directly, for example in `Close` or the error handling around `Send`.

The include change matters too. Dropping `windows.h` and `winhttp.h` relies on the new function-table header providing `HINTERNET`, the `WINHTTP_*` constants, `HTTP_STATUS_OK` and `INTERNET_PORT`. That needs a look, as does whether the build still links `winhttp.lib` for this target or can drop it. Other call sites of `OpenWinHttpSession` across the project should be checked to see that they behave sensibly when it returns null for this new reason.

A test should pin down two cases. First, with the accessor made to return null, `Send` opens no handles, reports failure at once so the retry logic runs, and frees the exchange with nothing left behind. Second, with WinHTTP present, a GET and a POST still reach the callback sequence. The POST should carry the form content type and body, non-200 statuses should still count as failures, and closing still releases the exchange through the request handle's closing notification.